The object runtime's selector registry and per-class method tables are being reworked for speed, but the thread tests only check main-loop wake-ups and never hit these tables from several threads at once. Add coverage for two promises. When many threads register the same selector names at the same moment, each name must still end up with exactly one selector that keeps its name. And a thread that keeps sending a message to an object must keep getting the right answer while another thread adds new methods to the same class, with each new method found as soon as it is added.

The runtime today probably keeps selectors, classes and methods in standard hash maps behind one shared mutex. The rework gives selectors a lock of their own, interns them into a table backed by an arena that is never freed, and changes how `find_method` walks a class's methods. That makes the concurrency story less obvious. If two threads intern the same name at once, both could insert, and a name would end up with two selectors. And when a method table grows during `objc::add_method`, a lookup running on another thread could read a half-moved table. The existing `Threads` fixture only covers run-loop sources and wake-ups, so none of this would be caught.

For interning, I start eight threads that each register all 500 names. Each thread walks them in its own order, `(i * 7 + t) % kNames`. Because 7 and 500 share no factor, every thread still visits every name. Each thread records the selectors it gets back. After joining, I check every recorded SEL against a fresh `sel_registerName` of the expected text and check that `sel_getName` returns that text. If any thread got a duplicate, the first check fails. The names get an `rtRace` prefix so they cannot collide with other tests, and the file now needs `<string>` and `<vector>` for the names and the recorded selectors.

For methods, I declare a class with one `steady` method that returns 7. A sender thread loops on `msg_send` of `steady` until a flag is set. Meanwhile the main thread adds 200 fresh selectors one at a time and sends each right after adding it, expecting 1. The second test pins down that lookups keep working while the table changes and that a newly added method is visible immediately to the thread that added it. An `ASSERT_EQ` inside the sender's lambda only returns from that lambda, but gtest still records the failure, so a bad read is reported. At the end I set the flag, join the sender, and release the object.